The serial link and frame layer keep their state for the whole process: one port, the reply time-outs, the chosen transport and the frame bookkeeping live in static storage that outlives each engine run. Because of this, a run can't own its line, tests can't be sure they start clean, and two runs can never exist side by side. I want each engine run to own its line and frame state, created with the run and gone when it ends. The frame tests should then open, use and close the link through that run, not through process-wide functions.

Today the link adapter keeps a single LinkState reached through link(). It holds a default serial port transport, a pointer to whichever transport comSetTransport last chose, and the reply time-out base and factor that each comOpen overwrites. Every com* function, whether comOpen, comClose, comSetBaudRate or comBaudRate, goes through link(), so whatever one run leaves behind is what the next run inherits. The frame functions such as bslTxRx and bslReplyLength are free functions that probably rely on the same shared state. The header is explicit about this: it calls the line process-wide, one run at a time, with no locking.

I will replace that with a SerialLink object owned by the run. It takes the sink and an optional LinkTransport. If no transport is given, it makes its own SerialPortTransport, so the "fresh port per run" behaviour now comes from ownership instead of careful reuse. The reply time-outs become members that comOpen sets. Their accessors are now replyTimeoutBase and replyTimeoutFactor, and the baud accessors are baudRate and setBaudRate. The integer-coded setters lose their codes. Direction went unused, since the only real use is both directions, so setBaudRate(rate) takes just the rate. Flow control and clear now take QSerialPort types directly, DTR and RTS keep their bool, and comSetDataBits goes away. I could have kept the free functions and passed a context pointer into them, but that keeps the integer-code mapping layer alive for no reason and leaves the mutable static in place. An object that is copy-deleted and lives exactly as long as the run expresses the ownership directly.

The run itself becomes an EngineSession built from a RunRequest and a sink, exposing link and frames as members. The tests construct one with a default RunRequest and reach the link through run.link and the frames through run.frames. They include the engine state header instead of the old frame and link headers. The engine source loses its help text, name constants and clearFlowActions helper, which presumably now live elsewhere or are unused. That file needs a look to make sure nothing still refers to them. Any remaining caller of comSetTransport also has to pass its transport to the link or session instead.

Edge cases matter here. The test checks that setBaudRate(57600) falls back to 9600, and the new header comment keeps that: 19200 and 38400 as asked, anything else 9600. The comment on kDefaultReplyTimeoutBase and kDefaultReplyTimeoutFactor still speaks of "until the first comOpen". That only makes sense as per-link initial values now, so the member initialisers should use them. An empty port name still has to return 2 without printing anything to the sink, while the port path is printed on a good open. A link that was given a transport must never touch or own a serial port, and m_line must bind after m_serialPort is built, so member order matters.

The test changes should keep every observable fact the same. Wire bytes for each command, reply codes and the reply length of 4, the 6 returned for a missing reply after roughly 1.2 to 2.6 s, and the 99 after three syncs with three "bslSync write OK 0x80 " messages. The settings test reads time-outs 300 and 4 back from the link and checks the baud sequence. The data-bits assertion disappears along with the setter. Because each test builds its own session, no test depends on another's leftovers.

Afterwards I should search the project for any remaining com* or bsl* free-function calls. Those still need converting, along with the engine's own use of the frame layer.